Inline scanning of ordinary prose spends too much time hunting for the next byte that might start a construct. Marked bytes sit close together in prose, so most searched ranges are shorter than sixteen bytes. Those ranges are read one byte at a time today, even where SSE2 is available. The same holds for short code spans checked for tabs and line feeds. Searches over short ranges should get the same block-at-a-time speed as long ones. Results must stay exactly the same as the plain byte-table search, including for a start past the end.

Today `find_any_of` walks sixteen-byte blocks from `from` while `i + 16 <= to`. It gives up on blocks whenever `i == to` or the whole range is under sixteen bytes, and hands those ranges to `find_marked` byte by byte. Only a long range gets an overlapping last block, shifted to drop bytes already looked at. The scanner's `next_trigger` never uses SIMD at all: it calls `find_marked` or `find_marked_beyond_words` on the `trigger` table. In prose, triggers such as "*", "_", "[" and the line feed come every few bytes. The common case is therefore the slow one, with a branch on the length and then a byte loop.

The fix is to always test one block first, whatever the range's length, and mask off bits past `to`. The loads must stay inside the text. When `from + 16 <= size` I load at `from`. Otherwise I load the text's last block at `size - 16` and shift right by `from - (size - 16)`, so bit 0 lines up with `from`. `in_range` is all ones for a length of sixteen or more, else `(1u << length) - 1`. If the first block hits nothing and the length is at most sixteen, the answer is `to`. Longer ranges go on from `from + 16` as before, ending with the overlapping block at `to - 16` shifted by `16 - (to - i)`. Only a text shorter than a block falls back to `find_marked`. I put this in one always-inlined `find_by_mask` that takes the per-block mask function, and `find_any_of` becomes a thin caller of it.

For triggers I could run `find_any_of` over the thirteen or fourteen bytes, but that costs one compare per byte. The table has structure worth using. "[", "\\", "]", "^" and "_" are 0x5B through 0x5F, so a single range test covers them: subtract '[' and check that `min_epu8(x, 4) == x`. "<" and "=" differ in bit 0, so OR-ing in 0x01 and comparing with "=" catches both. When dollar is included, "$" and "&" differ in bit 1, so OR-ing in 0x02 and comparing with "&" catches both. The rest are plain equality tests. This only works for the fixed sets. `find_trigger` is therefore templated on whether "$" is in the set, and its fallback and table argument is `kTriggerTable<kDollar>`, which has to match the bytes the mask tests.

The edge cases need care. The neighbours of these tricks must not match: "Z" and "`" around the range, ";" and ">" around "<=", and "%" and "'" beside "$&". A backtick is a trigger anyway, so for it the check that matters is that it is found. A start past the end must still come back unchanged, so `from >= to` returns `from` first, which also covers `to < from`. Near the text's end the shifted block has zero bits above the text, and `in_range` clears anything past `to`. Bytes before `from` or past `to` are read but masked out.

Elsewhere, the scan buffers need a record of whether `trigger` holds exactly one of the fixed sets, so `next_trigger` can dispatch to `find_trigger<true>` or `find_trigger<false>`. Whatever builds the trigger table still needs a look so that it sets this only when no template adds bytes. The code-span path should search within the whole text rather than a short substring, so a short span is read as one block. The closing-backtick scan can use `find_any_of<'`'>` too.

A test should compare both `find_trigger` variants against `find_marked` with the byte tables written out. It should use random texts up to a few blocks long, built from an alphabet that includes the neighbour bytes, high bytes, "\r" and tabs. It should try every start and ends at the text's end, midway, at `from + 16`, at `from + 17`, and one before `from`, all clamped to the size.